When the Metal device runs with driver bug 31 enabled, vertex shaders that read the draw's base vertex and base instance need those values supplied with the draw. A shader that declares it uses them should find both in its uniform block, right after the constant-buffer sizes. Shaders that don't use them should keep the same block they get today. A test should pin this behaviour down.

The uniform block at the reflection's assigned location already carries per-draw data. The existing test UniformBlockCarriesTextureSizesAndSamplerBiases covers texture sizes and sampler biases, and a constant buffer that requires bounds adds its size as one 32-bit word. With driver bug 31 on, the shader probably cannot get the base vertex and base instance from Metal directly, so the device has to supply them. Appending them after the existing words leaves every earlier offset where it is. Only shaders whose reflection asks for them should get the extra words, so other shaders' layouts and upload sizes don't change. The implementation side still needs a look to confirm it builds the block this way.

I'll write one test that loops over both cases. Each pass sets up a pipeline with one bounded constant buffer and the uniforms at index 4, then issues DrawInstancedPrimitives(0, 3, 2, 7) and checks the single recorded draw. When the shader takes the values, the vertex buffer at 4 must be 12 bytes, with word 1 equal to 0 and word 2 equal to 7. When it doesn't, the buffer must be 4 bytes. The test turns the bug off again at the end so later tests run with the default setting.